Opening a minified JSON document of several megabytes makes the editor stall. The whole document sits on one line, and colouring that line happens on the GUI thread, so the window freezes until it is done. Such a line should appear uncoloured at once and get its colours a little later, without blocking the window. The final colours must match what a short line would get. If a newer text arrives first, it replaces the pending work. Separately, in Minify mode the indent picker still looks usable although indentation has no effect. It should be disabled and look it, and it should keep its choice for when the user goes back to Format.

The highlighter already handles long lines. The existing test puts a long line after a short one, then checks that an edit inside it recomputes the token at offset 10. That colouring is done where the line is shown, so a single line of megabytes, as minified output produces, is tokenised in one go on the GUI thread. The view model is already moving its heavy work to a worker: it splits the lines of large texts and keeps a spare output buffer for each mode so that switching never splits a text on the GUI thread. Colouring a huge line is the stall that remains.

My plan is to stop colouring lines beyond a threshold inline. I would expose that threshold as `JSONCodeEditor::deferredLongLine` and let the highlighter keep a list of such lines, `pendingLongLines()`. Those lines are tokenised off the GUI thread and stay plain until their tokens arrive. Cutting the work into slices on the GUI thread would still cost the window a lot in total. Simply never colouring large documents would lose highlighting exactly where users need it.

The subtle case is supersession. If a new text replaces the old one while tokens are still being computed, the old result must be dropped. A test pins this down with two rounds. The second round swaps one character for two near the start, which shifts every later offset by one. Stale tokens applied to it would therefore be wrong almost everywhere. In each round, right after `setText`, exactly one line must be pending and `token(2)` must be empty. Once the pending list drains, the tokens at 0, 2, 8, the middle and two before the end must equal `JSONSyntaxTokens::tokens(line)`. The editor needs `largeDocument` and `highlightSyntax` on and editing off, and the line must be at least twice the threshold so it is clearly deferred.

For the indent picker, the view should disable it whenever the output mode is minified and enable it again for formatted. I need `indentPicker()` and `outputModePicker()` accessors on the view, and the picker must be able to report its look and its selected segment. A test clicks the Minify segment and checks that the model's mode is minified and that the picker is disabled, looks inactive and still has segment 0 selected. It then clicks Format and checks that all of this reverses. The window must be shown and actually active before the look is checked, or "active look" would be false for the wrong reason.